Three end-to-end test files (replay commands, the `db` commands and `record`) each keep their own copy of the code that runs the CLI binary and collects its exit code and output. The copies have drifted apart. One treats a shell-reported signal death as a failure and the others do not. One folds stderr into stdout. Each builds the binary path by hand. I want a single shared way to run the CLI from tests, so that every suite reads exit codes and output the same way and a fix lands in one place.

In this replay test file, `Cli` builds a shell command from `QUILLANE_BINARY_DIR` plus `/src/quillane2-cli`. It sends stderr to a file in a static temp directory and reads stdout through `popen` in 4096-byte chunks. It fills a local `TRun` with `Code`, `Out` and `Err`. The exit code is kept only when `WIFEXITED` holds and `WEXITSTATUS` is below 128. Anything else becomes -1, which the struct comment describes as "ended by a signal". The 128 bound matters because `popen` runs through a shell, and a shell usually reports a child killed by a signal as an ordinary exit of 128 plus the signal number.

The `db` test has almost the same function, but it keeps any exited status. A crash seen through the shell would show up there as an exit code in the 128+ range, not as -1. The `record` test sends `2>&1`, so it has only `Out` and no `Err`. I think these three copies differ by accident, not by design. The cost is that a rule about reading exit statuses has to be fixed three times.

I will move the runner into a shared test helper, `TestSupport::RunCommand`, with a result type `TestSupport::TCliRun`. A second helper, `TestSupport::CliProgram`, will return the binary path so no suite spells out `QUILLANE_BINARY_DIR` again. `RunCommand` takes the full command string and an optional flag to merge stderr into stdout, which is what `record` needs. I could make the helper take only CLI arguments, but `db` appends `--data '<dir>'` after its arguments and `record` needs the merged stream. Taking a whole command keeps each suite's wrapper to one line and leaves its quoting as it is today. In this file, `CliPath` becomes `TestSupport::CliProgram()`, `Cli` becomes a thin call to `RunCommand`, and the `<array>` include goes away because the read buffer moves with the loop.

The shared helper needs one rule for exit statuses. This file relies on -1 to tell a signal death apart from a clean failure code, so I want the below-128 check from here. I should confirm the shared implementation keeps it. The temp-file handling for stderr also moves: a static directory reused across calls worked because every call overwrites `stderr.txt` before reading it. I need to check that the shared version still writes fresh stderr on each run, or each test could read what an earlier command left behind.

The other changes are mechanical. Every `const TRun X = Cli(...)` in this file becomes `const TestSupport::TCliRun X = ...`. The fields keep the names `Code`, `Out` and `Err`, so assertions such as `Contains(Convert.Err, "\r")` and `Halix::TJson::parse(Info.Out)` stay the same. The `db` and `record` test files get the same treatment. The build probably needs the new header on the test include path under `e2e/`, which still needs a look.

The existing tests already cover the behaviour I must keep. Exit code 0 or 1 must come through for info, verify and convert. `Err` must hold "deeper than 512", "Cannot read" and "--salvage" on stderr. Convert must not print carriage returns when stdout is not a terminal. `record` must still see "Chunks: 10" in its merged output. If any of these break after the move, the shared helper has changed how stderr is captured or how the status is read.